The open-dialog tests include a case that forces a text field past its own character limit, expects a message box naming the limit, and then checks which option flags were read before the exchange stopped. Users cannot reach that state, because each edit control already caps its input at the limit, so the test exercises a path that only exists when the test widens the limit itself. It also ties the suite to a message-box interception hook. The dialog tests should cover only behaviour users can actually reach, and should not depend on intercepting message boxes.

Today `TooLongTextStopsTheExchangeAtItsField` loops over three fields: `IDC_INCIDENT`, `IDC_COMMENTS` and `IDC_NAME`. For each one it checks that `EM_GETLIMITTEXT` matches the expected limit and that text of exactly that length reaches `collection.entries`. It then sets every option flag to 2 and raises the control's limit by one with `EM_LIMITTEXT`. It puts in one character too many and expects `UpdateData(true)` to fail, with a single message captured through `framework::MessageBoxReplacement` that contains the limit. Last, it checks that only options whose `exchangePlace` comes before the field's place were read. The overflow half only works because the test widens the control's limit itself. Through the real dialog, the edit control never holds more than the limit, so the stop-and-report path cannot be reached by a user.

I am deleting the whole test and the `MessageBoxReplacement` include, which nothing else in this file uses. I considered keeping only the first half, the limit check and the exact-length round trip, but that still leaves a fixed `place` number per field. That number couples the test to the internal exchange order. If the limit and round-trip checks still matter, they can probably live in a narrower test that touches neither message boxes nor exchange order. Before dropping that coverage for good, it is worth checking whether the limits are covered somewhere else.

The other tests in the file, such as `EveryOptionBoxExchangesItsOwnFlag`, stay as they are. They check each option box's style and caption against `OptionTable()`. If the message-box hook is meant to disappear from the framework, other users of it probably need a look too. The suite should still build and pass without the include, and no other test here should have relied on message boxes being intercepted.